The button-state and piece-per-state counts live inside the same anonymous enums as the real state and piece indices, so the counts look like valid states or pieces. The counts should sit apart from the index enums and stay typed as int32_t, with the same values, so switches and range checks cannot mix them up.

At present kButtonStateCount is the fourth enumerator alongside kButtonNormal, kButtonHover and kButtonPressed. kPiecesPerState is likewise the trailing enumerator after kPieceCenter. That trailing-count pattern keeps the count in step with the list, but it makes the count a member of the enum. Tooling that reasons about enum coverage then treats the count as one more case. A reader could also take kPiecesPerState for a real piece. I want the enums to hold only real indices and the counts to be plain inline constexpr int32_t values. kButtonStateCount stays 3. kPiecesPerState becomes an explicit 9, which matches kPieceLeftTop starting at 0 and kPieceCenter coming last.

The cost is that the piece count no longer follows the enum by itself. A static_assert that kPieceCenter + 1 equals kPiecesPerState would keep the two in step. Both enums have int32_t as their underlying type. Arithmetic and array sizes built from these names should keep their values, but any code that uses the counts in a switch or in template deduction still needs a check. A test should pin both values and the per-state piece offsets that are built from them.